Main-menu popups currently grey out only a few hardcoded command ids. Every other command stays enabled even when the frame's command state says it is unavailable. Popup items should follow the frame's real enabled state, in both the Qt popup and the chooser-driven popup, so users cannot pick commands that do nothing.

Right now addItems sets each Command action's enabled flag to the result of !hasNoHandler(item.id). The chooser path, through menuLines/addLines, does the same. hasNoHandler only knows three fixed ids, so the enabled state never reflects what the frame actually allows. Checked state already goes through the host: isChecked is asked per item, and the frame-side host answers from frame_.commandState(id).checked. Enabled state should get the same route.

I'll add an isEnabled(id) virtual to MenuHost. Its default returns !hasNoHandler(id), so hosts that don't override it keep today's behaviour. The frame-side host overrides it with commandState(id).enabled. addItems calls host.isEnabled. popMainMenu passes a second lambda into menuLines, which now takes an isEnabled callback and threads it through addLines. If that callback is empty, addLines falls back to hasNoHandler. That mirrors how an empty isChecked already yields false. Other callers of menuLines probably need updating for the new parameter. Tests should check that a host reporting an id as disabled gets a disabled action or line, and that the default host still greys out only the hasNoHandler ids.